The GUI program has no version information: running it with a version flag does nothing useful. It also shows a generic window icon, and Qt's built-in dialogs and buttons stay in English even though the app's own text is Chinese. The program should report its version, show its own icon, and display Qt's standard texts in Chinese.

Right now main creates the QApplication, sets only the application name, and builds a QCommandLineParser with a Chinese description and a help option, followed by the service-url option. There is no organization name, no application version, no window icon, and nothing loads Qt's own translation catalogs. As a result, standard Qt strings appear in English next to the Chinese UI. I'll set the version from an IDR_VERSION macro so there is a single source of truth. The build probably has to define it, and that still needs checking. With the version set, parser.addVersionOption() gives a working --version flag.

The window icon comes from a resource path, so the resource file has to include that PNG. Otherwise the icon is quietly empty. I'll keep translation loading in a separate helper, installQtChineseTranslations in app/qt_translations.h, rather than inline in main. It has to run before any widgets are created. A test should check that --version prints IDR_VERSION and that the helper installs a translator without failing when the catalogs are missing.